The emulator's hostile terminal modes can't yet mimic a second device on a serial line that answers requests meant for another machine and names a different machine number in its hello. We need such a mode, selectable from the command line as "baska-makine". Then a test can prove that the client refuses a terminal that isn't the one it asked for.

Today every hostile mode still answers the hello properly. On a serial line, RequestHandler::Handle stays silent when the machine number isn't its own. So nothing checks whether the client trusts the machine number a terminal reports in its hello. I'm adding a new Hostility value next to the others in this header, with its text "baska-makine" in HostilityFromText. The comment at the top, which says the hello is always answered properly, has to change, because this mode breaks that promise.

The mode misbehaves only in addressing and the hello. So HostileResponse should return nothing for it, the same as kNone, and every other request is answered normally. In the handler I plan to compute the hostile switch once. When the mode is active, the machine-number filter should let every number through. The hello should then report the asked number with its low bit flipped. Flipping one bit can't overflow, where adding one could. The help text needs a line for the new mode. A serial-link test should start the emulator with this mode and check that ConnectSerial fails and leaves the client unconnected.